I2C transfers through a shared connection are sometimes misclassified. A reply or request for a bus address with bit 6 set looks like an unasked stream value, so it gets diverted and the waiting client never sees it. As a result, bus scans and I2C reads and writes to such addresses fail or hang. I2C traffic needs to be recognised as raw and forwarded and answered whatever its bytes.

Right now aUEI_isStreamPacket trusts the bytes. It needs more than four data bytes, a UEI payload, data[1] below ueiOPTION_GET, and the ueiSPECIFIER_STREAM bit in data[2]. Command 8, the I2C entity, passes aUEI_isUEIPayload because it isn't link-level. But its packets are raw: [8, index, bus address, count, speed or status, data]. A bus address like 0x40, 0x51 or 0xC0 in data[2] therefore looks like a stream flag, and a refused write such as {8, 0, 0x40, 0, 0x86} qualifies. The last byte has a similar problem: a status or data byte from 0x80 up sits where a byte transfer keeps its continue flag and sequence. That test probably lives elsewhere and still needs a look.

I'll add a small predicate, aUEI_isI2CTransfer, that checks data[0] against a named constant, and have the stream test exclude it. Other classifiers, such as the byte-transfer check, can then use the same predicate. I won't special-case address bits, because the last byte can collide too. The tests should pin down several things. The I2C replies from 0x40 and 0x51 must not count as stream packets. In a shared server, transfers with bit 6 set, bits 6 and 7 set, or a trailing 0x80 must be forwarded unchanged with one reply each. An active stream must keep flowing while this happens. A scan example can then drop its private configuration.